The simulated router's code that reads integer values stored as text uses its own private conversion helper, while the BER layer already has a shared one. This leaves two parsers for the same job that can drift apart. I want a single shared conversion used everywhere, so every integer cell is interpreted the same way.

This file defines a free function, textToInt. It accepts an optional sign, reads decimal digits, and stops before overflow, returning the negated value for a leading minus. The router code uses it in several places: when it reads IfOperStatus, IfAdminStatus and TCP connection states, when it range-checks an Integer on SET, and when it normalises the stored text on SET. The ber namespace is meant to own integer encoding, so a second parser here is duplication. Its edge behaviour, such as how it truncates long digit runs or handles a bare sign, could quietly diverge from the shared one.

I'll delete the local helper and have every caller use ber::TextToInt. I need to check that TextToInt returns std::int64_t and accepts a string_view or std::string. I also need to check that it treats a sign and overflow the same way, or else minInt/maxInt checks and the canonical text written back on SET would change. The includes for <limits> may become unused. Tests should pin oper-status handling, a SET range check with a negative and an out-of-range value, and that an Integer SET stores the normalised text.